The GUI main window today opens with no link to the application's source and target database connections or to any way of telling the user things. In particular, when an SSH connection meets an unknown host key, nothing in the GUI asks about it. The main window should work with the app's real connections. While it is open, unknown host keys should be asked about in a window, and console behaviour should come back once the window closes.

At the moment TQtGuiHost::RunMainWindow builds a default-constructed TMainForm, shows it and returns whatever QApplication::exec returns. The form has no link to the source and target factories that TDBConvertApp::Instance() holds, and host-key questions from the logon layer still go down the non-window path. I am going to take the source and destination TDBObjectFactory from the application object. I will make one TQtMessageNotifier that lives on the stack for the whole run and pass these in explicitly, together with a TMainDialogFactory and the app's LogonBatchFileCreator. I prefer this to having the form reach for the singleton itself: injection keeps TMainForm testable with fake factories and a fake notifier. TMainForm's constructor will need a matching signature, and the dialog-factory side will need implementing.

Lifetime is the main edge case. Each logon gets SetHostKeyPrompt(&notifier, false) before the window is shown. After exec returns, and before the notifier goes out of scope, I set it back with SetHostKeyPrompt(nullptr, true), so nothing keeps a dangling pointer afterwards. That is why I keep exec's return code in a local instead of returning it straight away. A test should check that both logons point at the notifier while the GUI runs and are reset once it ends.